A scaling run is meant to stop before writing anything when some line would go over the game's limits, and to leave the work folder as it found it. Today that only holds for the level text. The scenery files are keyframes, sound classes and sprites, plus cog scripts with scaled calls. They are written last, after models and cogs are already copied. If scaling takes a line of, say, a sound class past 1023 characters, the run fails partway and leaves files behind. I want such a failure caught before anything is written, with the same error message, and nothing left in the work folder.

Right now RunSceneryPass rewrites the scripts in the cogs section and notes the keyframes they play. It then gathers puppets, sound classes and sprites from the templates and writes each used file through WriteSceneryFiles and WriteScaled. WriteScaled opens the output first, then feeds every line through SceneryTextScaler and GameTextRewriter, and the rewriter is where a line over the limits turns into an error. RunScale calls the pass only after ScaleLevelText, the model work and CopyCogs are done. So a scenery line that is too long is found only after most of the output exists, and the undo for kInvalid errors in RunScale has long since passed.

Reordering the writes would not fix this. The scenery pass depends on the SceneryUses that ScaleLevelText collects, and the run's order of work has reasons of its own. Buffering everything in memory until the end would spread through every writer. The simplest fix is to run the same pass a first time without writing anything. I'll turn the body into a private PassOverScenery that takes a `write` flag. RunSceneryPass calls it with true. A new public CheckSceneryPass calls it with false and throws away its shared and skipped lists. Because both go through one code path, the check fails exactly where the real run would, with the same message. Each small file gets read twice, which is a fair price.

The flag has to go into RewriteScripts, WriteSceneryFiles and WriteScaled. In WriteScaled, with write off, I skip OutputPathOf and OpenWrite entirely. The line sink returns Ok when there is no output, and Close is skipped too. ScaleLine and the rewriter's Line and Finish still run, so the limit check still happens. In RewriteScripts I still read each script and call NotePlayedKeyframes, because the keyframe list depends on it. I stop only before the output path and WriteText. Skipping EntryOutputPath also matters: if it makes folders, the check must not create them.

In RunScale I'll build scenery_files before ScaleLevelText, since both the check and the later RunSceneryPass use it. I'll call CheckSceneryPass right after ScaleLevelText succeeds when game_true. Then its kInvalid error lands in the existing branch that abandons the early work and calls UndoPreparation. That branch also has to delete the level output. Until now ScaleLevelText deleted its own output on kInvalid, but the level text is already written and closed by the time the check fails. So I'll move the deletion out of ScaleLevelText into RunScale and guard it on report->level_output being non-empty. ScaleLevelText then just returns the error, still after setting its report fields.

A few edge cases. Errors other than kInvalid from the check, such as a read failure, still stop the run, but without the undo, the same as before. A missing entry is only added to skipped and does not fail the check. Files used by both scenery and other things are decided the same way in both passes. The header comment should say the check writes nothing and reads each file twice.

For the test, I'll extend the stop-before-the-limits test. Build a level whose template points at a sound class with one long line, which scaling pushes past 1023 characters. The test should check the exact message, "'misc\snd\loud.snd': line 1 (on) would be 1039 characters long, more than the 1023 the game reads". It should also check that the work folder still holds only jkl and that jkl holds only mine.txt.